When a very long result is streamed into a result table, every block goes into one transaction that stays open until the fill finishes. Memory and the write-ahead log grow with the whole result. Each block should be written and committed as it comes, so neither grows with the row count.

Right now ResultTableStream holds a DbTransaction in transaction_. The constructor opens it, then empties the table. Every Write inserts into that same transaction, and Finish commits it before opening the query on "select * from <table>". Because the transaction spans the whole fill, the pending changes build up with the rows, and that is what this class exists to avoid.

I'll drop the member and use local transactions instead. The constructor commits right after emptying the table. Write opens a DbTransaction around one Insert, commits it, and skips blocks that have no rows. Finish no longer commits anything. One consequence is that a failure partway through no longer leaves the table as it was: it keeps the blocks already written, and the query stays closed. The header comment has to say this, and callers that assume a rollback probably need a look. A test should check that after a failed fill the table holds the committed blocks and the query is closed, and that an empty block opens no transaction.